When the scene's start shows a box in the preview (an old player, say), a person who clicks the little preview takes the keyboard away from that box. The box is still up and waiting, but keys no longer reach it. A click on the preview during the start should hand the keyboard back to the box, whether it is made with the left, right or middle button. Once the start has returned, a click should leave activation where it landed. Separately, after the first paint, a size change should always leave the preview in its parent's top-left corner, whatever moved it.

The preview window is a child of a window it does not own: the settings dialog or the system's display page. When a person clicks it, the system first brings that parent to the front, and then the preview receives the button-down message. During the scene's start, a box of the start may be up. After such a click the parent is active, not the box, so the box loses the keyboard even though it is still the thing waiting to be answered. The other files point the same way. The full-screen window gets an equivalent guarantee, and BoxesOnTop now remembers the box it last raised. So the preview probably needs to hand activation back to that remembered box when it sees a click while the start is running.

I handle this in the preview's own button messages rather than in the activation of the parent, because only the preview's window procedure is ours. The test mirrors that. It activates the parent by hand and then sends the button-down message straight to the preview, because a sent message does not activate anything on its own. All three buttons need covering, since any of them activates the parent. A parameterised case per button, named through caseName like the other suites here, keeps that cheap.

The second half matters just as much. Once the start has returned there is no box to give the keyboard to, and the preview must not steal activation or push it elsewhere: after a click the parent stays active. The remembered box may also have gone, since the box in the test is shown by showPopup and the start then ends. Whatever reactivates it should probably check that it still exists and that we are still inside the start, rather than trusting a stale handle. I check both sides in one test. Inside whileStarting, the box must be active after the click. After open and the first repaint, the parent must be active after the same click.

Alongside this I want to pin down the placement on resize. The preview already keeps its width even and reports the resize to the scene. I also want to state outright that after the first paint, a move to an offset with a new size ends with the preview's top-left at the parent's origin and the asked width kept. In the test, MoveWindow puts it at 5,7 with 120 by 90. The corner is read back through MapWindowPoints, and the width of 120, already even, must survive. This has to come after repaint, because a resize before the first paint is deliberately left alone by an existing test.

What else changes is outside this file: the preview's handling of button-down messages, BoxesOnTop exposing the box it tracks, and the saver window getting the same rule on activation. In this file the tests themselves are the whole change. They should fail today on the box case for every button and pass on the after-start case.